Today a lesson pack can only be written out whole. There is no way to start a new, empty pack with its Italian and English titles, and no way to add one lesson to a pack that already exists without rewriting the whole pack. Teachers need to build a pack one lesson at a time. Making a new pack must never overwrite a file that is already there. An addition that is refused must leave the file exactly as it was, byte for byte. Reasons for refusal are a repeated lesson id, a full pack, or a lesson the reader would reject.

The pack file code can save a whole LessonPack with saveLessonPackFile and read one back with loadLessonPackFile. Anything that grows a pack has to load it, change it and save it, and each caller has to do this itself. Nothing stops a "new pack" action from writing an empty pack over a file a teacher has already filled. There are also no checks on a lesson id already held, or on a pack that already holds kMaxPackLessons lessons.

I plan two functions built on the existing pair. createLessonPackFile refuses when the path exists or is a symlink. Otherwise it saves a LessonPack with only its titles set, so the titles go through the same checks as any save. addLessonToPackFile loads the pack fully and refuses when the count is already at kMaxPackLessons or a held lesson has the same id. If it passes those checks, it appends the lesson and saves. I prefer this to appending text to the JSON directly: saving goes through the serializer, so a pack that would not read back is rejected, for example one with a blank title_it. Saving is described as atomic, so a failed save should leave the old bytes untouched. The count check comes before the id check, so a full pack reports that it is full even when the id also repeats. Loading a missing file fails, and no file is created at that path.

The header needs comments stating these guarantees. The implementation needs QFileInfo for the existence and symlink checks.

The test is data-driven over PackLesson, so the type needs Q_DECLARE_METATYPE. It creates a pack and checks that a second create at the same path fails with the "already exists" message. It then adds `held` guided lessons, the first with id "sdc". It then adds the row's lesson. For a successful addition, the file must equal the superdense seed byte for byte, which also pins down the serializer output. For each refusal it checks the exact message and that the bytes are unchanged. Refusals cover a repeated "sdc" id, a blank title_it reported as Lesson 2, and a full pack of 50. Finally, adding to a missing path must fail and must not create that file.